The documents tab can print a document but offers no way to produce the electronic file that buyers want through an EDO operator. Today that file can only be made outside the window, if at all. Users need a button on the tab that writes the current document's exchange file (format 5.03) into a folder they choose. The folder should be remembered between runs. A kind with no electronic form should be refused before any folder is asked for. A document still being edited must be saved first, so that the file matches what is kept in the database.

At the moment Button3Click does everything itself. If documents().isEditing() is true, it asks "Сохранить документ и напечатать?", returns when the answer is "Нет", and otherwise calls save(). It then checks that there is a record with a non-null "k" and prints by that key. The export has to follow the same rule: only a stored document goes out, so the file agrees with the database. I don't want a second copy of that ask-save-check block. I'll pull it into a private helper, storedCurrentDocument(what, question), that returns the key, returns std::nullopt on "Нет", and throws UserError "Нет документа %1: нажмите «Новая запись»" when nothing is there. The print path passes "для печати" and its existing question, so printing behaves as before. Printing now checks the record before it checks the printable kind, which only changes which refusal comes first when both apply.

The export itself comes in two steps. exportForExchange is the slot behind the button, and writeExchangeInto(folder) does the work after a folder is chosen. The split exists because a folder dialog cannot be driven from a test, so the test calls writeExchangeInto directly. The slot stores the document first, then checks the kind with exchangeKindOf(kind, transferStatus(db, key)). If that fails it throws noExchangeFormText(kind) before showing QFileDialog::getExistingDirectory, because asking for a folder and then refusing would waste the user's time. The dialog opens on the folder read from the "edo_folder" setting.

writeExchangeInto calls storedCurrentDocument again. The document is normally already stored by then, but the public entry point must keep the promise on its own. In the test the second call does ask again, because the kind and quantity are edited between the first click and this call. Next it calls writeExchangeFile(db, key, folder), which throws on refusal, so nothing is remembered or announced when writing fails. After a successful write it saves the folder with writeSetting. A read-only database may refuse that, and I swallow only that UserError, since the file already exists and losing the remembered folder is minor. Last, it reports the native path and tells the user to sign the file and send it through their operator's program.

Other changes go with this. The header gets <optional>, the new slot, the public writeExchangeInto, and the private helper. The .cpp needs ElectronicDocument.h, data/Upgrade.h for readSetting and writeSetting, and QDir and QFileDialog. The button row has to fit six buttons, so the existing five move left by 110 pixels each, and the export button sits at 862 and is 118 wide for its longer caption. The command-line printer gets a matching --edo ПАПКА option that uses the same writeExchangeFile.

Edge cases. A new record with the wrong kind ("Счет") must produce exactly the no-form error and no dialog. An empty folder from a cancelled dialog writes nothing. When the user answers "Нет", writeExchangeInto returns an empty string and shows no message.

The test should fill the enterprise and counterparty EDO ids, start a "Счет", and click ButtonExchange, expecting only noExchangeFormText("Счет"). It should then switch to "Акт" with quantity 3 and call writeExchangeInto on a temporary folder. The checks are that the data set is back in Browse with dok "Акт", that the save question was asked twice, and that there is one information message naming the path. The file should be in that folder with a name starting with "ON_NSCHFDOPPR_…". "edo_folder" should equal the folder. Decoded as windows-1251, the file should contain Функция="ДОП" and the stored line values: quantity 3 at 10.15, 30.45 before VAT.